When a client dials a server for implicit TLS and the server replies in plain text (for example an SMTP greeting on a port that should speak TLS), the handshake does not fail. Instead it sits waiting until the context deadline runs out. The handshake should reject such a server right away with a TLS handshake error, not a timeout, so that misconfigured endpoints are reported quickly and clearly.

Right now, before it sends the ClientHello, `Stream::startTLS` always drains the socket with non-blocking `recv` calls and throws away whatever is there. That is correct for a STARTTLS upgrade, because bytes that arrived before the handshake are unprotected and must never be read as a reply after the upgrade. Right after dial, though, the same drain swallows a plain-text greeting such as "220 … ESMTP ready". The TLS library then never sees the garbage record, so it waits for a ServerHello that never arrives until the deadline hits. I want to drain only when the connection has actually spoken plain text. So I'll keep a flag on the stream, set in the non-TLS branches of `readSome` and `write`, and check it in the drain loop. Inspecting the buffered bytes for a TLS record header would be guesswork; the real distinction is whether this is an upgrade or not. The header comment should describe the new behaviour. The existing STARTTLS test still has to pass, since any plain read or write sets the flag. A new test should have a fake server write a greeting and then go silent. After that write has returned, implicit TLS must fail with a "tls: handshake: " error that is not `ErrDeadlineExceeded`, within a short timeout.